The new-game and stage-start code resets dozens of player and aim-guide globals inline. It also keeps its own copies of the hit-circle tables and the stage-timer start, so they can drift from the values the headers declare. These resets cannot be tested apart from the rest of the stage flow. The per-stage reset also seems not to clear the time-over flash. I want the player and world-draw state to own their resets. A new game and a stage load should each put back exactly the declared values for what they own and leave alone what carries over, and a test should pin this down.

Right now `InitNewGameState` writes the mech's body and life globals directly: view margin, the three hit circles, box sizes, aim, death position, walk speed, `PlayerHp = 200` and `StageTimer = kStageTimerStart`. It gets the circles from local arrays {10, 12, 10}, {-16, 2, 21} and {2, 1, 0}, and those repeat the initializers in the player header by hand. `kStageTimerStart` (18000) lives in this file's anonymous namespace. `ResetPlayerForStage` does the same kind of thing in two places. It sets position, velocity, jet and aim state before the continue and snapshot block, and after that block it sets the stage timer, the joint angles, leg frames, pose and bob. Mixed in with these it clears `MuzzleClear` and the aim-guide end point, which are drawing state, not the mech's.

The cause is ownership. The stage flow knows every field of the player and of world drawing, so a new global means editing this file, and a default changed in a header silently disagrees with the hard-coded copy here. In the lines I have, I can't see the stage reset clearing `TimeOverFlash`. It may be reset somewhere else, so I need to check that before I call it a bug. Either way, the per-stage reset should clearly own it.

My plan is to move the resets into the modules that declare the globals. The player code gets a new-game reset and a mech-for-stage reset, and world drawing gets its own stage reset. The hit-circle starting values become shared constexpr tables in the header, used both by the array initializers and by the reset, so there is only one source. The stage-timer start and full HP move beside the player state as well. I thought about keeping one combined reset called from both paths, but the two paths really differ. A new game sets the hit circles, crouch depth, box-up and HP, which carry across stages. A stage load sets position, legs and pose, which a new game leaves to the first stage load. Two functions keep that difference visible.

One edge case is ordering. The timer, joints and pose used to be reset after the `stage % 12 == 1` branch that calls `TakeAreaSnapshot`. Now they are reset before it, together with the rest of the mech. I need to look at what the area snapshot captures. If it includes any of these globals, it will now record the reset values instead of leftovers from the previous stage. That is probably the right thing, but I should confirm it. `PlayerDeathCounter` stays cleared in `ResetPlayerForStage`, and `ResetWeaponTimers` and `ResetWeaponsForNewGame` are still called as before.

Other places need work too. The player header needs the start constants and declarations of the new resets. This file needs to include them. The file that defines `kStageTimerStart` needs to provide it to both callers, and world drawing needs its reset.

The test should work from the declared values. For each reset, it scrambles every global the reset owns and every global it should keep, calls the reset, and then checks that the owned globals equal their header-declared initial values and the kept ones are unchanged. For a new game, the kept set includes position, mouse angle, push speed, pose, turn counter and the time-over flash. For a stage, it includes crouch depth, hit radius, box-up, turn counter, HP and view margin. A separate check covers the world-draw trio.